The check that sets aside settings files JUCE cannot read safely does not always judge the same document JUCE will parse. It decodes the file's bytes one way, and JUCE's XmlDocument reads them another. In a file with bytes that are not valid UTF-8, a stray byte can swallow the '<' of a comment. The check then passes over text that JUCE parses as markup, so a file full of names gets past the bounds. Element names are also pooled process-wide, yet only attribute names are counted. Such files should be set aside. Valid UTF-8, with or without a byte-order mark, and UTF-16 should still be read.

Today `setAsideUnreadableSettingsFile` reads up to the size bound plus one byte. If the file fits, it builds a `juce::String` with `createStringFromData` and counts tags and walks the text with the shallow XML walker. That String honours byte-order marks, but for bytes that are not valid UTF-8 it falls back to Windows-1252. JUCE's XmlDocument honours a UTF-16 mark and otherwise takes the bytes as UTF-8 as they stand. So the two readers can see different documents. After a lone byte such as 0xC9, JUCE folds the following '<' into that character. Then what the check took for a comment, and skipped, is parsed by JUCE as real attributes.

Rather than teach the check to mimic JUCE's UTF-8 decoding of broken input, I will refuse such files outright with a `readsAsJuceReadsIt` test. Any UTF-16 byte-order mark passes. Otherwise I skip a UTF-8 mark and require `CharPointer_UTF8::isValidString` on the rest. Our own files are ASCII, because JUCE writes other characters as references, so nothing legitimate is lost.

Separately, the walker counts only attributes against `maximumAttributes`. The parser pools element names too, so I am moving to a single `maximumNames` counted in a shared `readName`. That function handles both element and attribute names and also enforces `maximumNameLength`. While there, I will cache the key name and its length in the walker instead of calling `strlen` on every attribute.

In this test, the attribute cases become name cases. A value carrying n attributes also brings the root's name, the value's own name, and its `name` and `val` attributes, so the document holds n + 4 names. That makes `maximumNames - 4` the last readable count and `maximumNames - 3` the first to be set aside. The benchmark's attribute shape needs the same renaming and count.

For the encoding cases I need raw bytes, not just Strings. So I will split the attribute builder into a helper that returns the bare `<VALUE .../>` text, which can then be placed inside a comment. I will also add a byte-joining helper and a UTF-16 little-endian helper that prefixes FF FE. The tests should pin three things. A UTF-8 file with a byte-order mark and a non-ASCII value stays readable, and a UTF-16 file stays readable. A file with a lone 0xC9 before a comment holding `maximumNames` attributes is set aside, because JUCE would read that comment's contents as markup.